Where two regions' borders overlap by more than fifty joint tolerances, the overlap is left as drawn. If the run then moves anchors further apart than that, the overlap can open into a visible gap. Slivers up to the run's move range should be made one course.

Today JoinTouches finds slivers with FindSlivers at a fixed width of tolerance times kSliverFactor, which is fifty tolerances. Anything wider is left as drawn. That is fine when the run barely moves anchors. But the run can move two anchors up to its move range apart, so an overlap narrower than that range can turn into a gap between regions. The sliver width should therefore be the larger of the fixed width and the run's move range. TopologyOptions gains runMoves, which Job::Run fills from the move range. I take the maximum rather than replacing the factor, so a zero or small move range keeps today's behaviour. The comment on kSliverFactor needs updating to say this.

A test should use a bulge 2 deep between two joints. With runMoves 0 or 1.5 the document must stay unchanged. At 3 the sliver anchors must be counted, the paths must share anchors, and no anchor may stay in the bulge.